Circuits with many noise channels of the same kind make the symbolic context slow and large. Every categorical distribution keeps its own copy of its assignment rows and probabilities, even when the previous channel had exactly the same ones. Every condition id gets its own entry in the id-to-distribution map. Building detector parities and evaluation plans also allocates more than it needs to. I want identical consecutive tables stored once, a compact way to find which distribution owns an id, and cheaper XOR and plan building. Sampling results, equality of distributions and error behaviour must not change.

Today `SymbolicCategoricalDistribution` holds `assignments` and `probabilities` by value. `fresh_categorical_conditions` copies both spans into every new distribution. It then writes `categorical_of[id] = index` once for each of the k ids. A circuit that applies the same depolarizing-style channel thousands of times therefore ends up with thousands of identical tables and k map nodes per channel. Building a `SymbolicBoolEvaluationPlan` counts the words, reserves, and then pushes group by group, with an assert on every step. The plan also cannot reuse the buffers of an existing plan. Small XORs always go through `xor_bool`, which builds a fresh result.

I plan to move the rows and probabilities into an immutable `CategoricalTable` held by `shared_ptr<const ...>`. I will give the distribution `assignments()` and `probabilities()` accessors, and these fall back to a static empty table when the pointer is null. I will only dedupe against the most recent distribution, `categoricals.back()`. Equal channels usually come one after another, so this is a single cheap compare, and I need no hash map of tables. The compare in `same_table` checks probabilities by `bit_cast` rather than `==`. That way -0.0 and 0.0 stay separate tables and the stored bits are exactly what the caller passed. Rows are only a word or two long, so plain loops are enough. `operator==` must still compare by contents and not by pointer. Two distributions with separate but equal tables, or with -0.0 against 0.0, stay equal just as they were before. A test should check both the sharing, through pointer identity, and this equality.

I will split validation out as `checked_categorical_table`, a const function that returns the table and k. The old overload calls it and then commits through a second overload that takes the checked table. This keeps the rule "everything that can fail is done; now commit" in force, and it lets callers validate once and reuse the result.

`categorical_of` becomes a `CategoricalIndex`, a list of ranges [first, first+count) mapped to an index. Ids normally ascend, so `find` does an `upper_bound` on the range starts. If a caller lowers `next_condition_id` and ids get handed out a second time, `add` clears the ascending flag. `find` then scans from the back, so the later distribution owns the reused ids, which matches the old map being overwritten. `at` throws `std::out_of_range` the way the map's `at` did. Any other code that iterates or compares `categorical_of` as a map probably needs a look. The existing test that compared it against a map literal has to switch to `find`/`contains`. The new test should cover gaps, such as a Bernoulli id between two groups and ids past the end, as well as the lowered-counter case.

`xor_into` does in-place insert or erase on the sorted list when b has at most `kShort` (4) conditions, and falls back to `xor_bool` otherwise. It relies on a's conditions already being normalized, meaning sorted and without duplicates. A randomized check against `set_symmetric_difference` that uses short lists half of the time will pin this down. The new `assign` on the plan counts the word groups, resizes, and fills in place. A group index moves forward only when the word changes and the current mask is already nonzero. Leftover `word_indices` values from a reused buffer are harmless, because the masks start at zero. `fresh_bernoulli_condition` uses `insert_or_assign` with an end hint, since ids grow upward and `bernoulli` is probably an ordered map.

Assembly code that groups categoricals, for example the rare groups, must not treat a shared pointer as one distribution. I will test that contexts with shared tables and with separately copied tables assemble to the same groups.